When a module's data has no usable MPP, the reference fit still reports success but yields a meaningless model. This happens when the MPP current or voltage is zero, missing, negative or not a number, or when the MPP lies outside the open-circuit voltage and short-circuit current. In those cases the stop tests can never be met, so the fit runs to its iteration limits and then spends every shunt raise. Loading such a module file or database record with fitting requested should fail at once. Loading it without fitting should still read the data as written.

ReferenceFitOnce bisects GAMMA in an outer loop and RSerie_Ref in an inner loop. The inner loop stops when the residual c drops below impp * 1e-8, and the outer loop stops when the slope l drops below Divide(impp * 1e-4, umpp). Each loop also stops at its iteration limit, kMaxInnerIterations or kMaxOuterIterations. Both tolerances scale with the MPP. If impp is 0 they are 0, and since fabs(x) < 0 never holds, only the limits end the loops. A negative or NaN impp behaves the same way. An MPP outside the Uoc by Isc rectangle is no better, because no diode curve passes through it. The fit then "succeeds" on garbage, and the shunt-raise logic around it probably retries up to kMaxShuntRaises as well.

The right place to refuse is before the first iteration. I'll compute both tolerances once, in a small helper in the anonymous namespace. It requires 0 < umpp < uoc and 0 < impp < isc, written as negated positive comparisons so that NaN also fails. Then it checks that both computed tolerances are strictly positive, which catches a denormal impp such as 1e-320 whose 1e-8 multiple underflows to zero. On failure it throws EMathError with kNoConvergenceMessage, the same error the fit already uses for divergence. Initialize then returns false, and IncShunt should not start counting. I could add an impp == 0 check inside the loops instead, but that would not cover the rectangle cases or underflow, and one up-front guard keeps the loops unchanged.

A second issue turned up under fuzzing: an MPP at about 40 % of the open circuit, with no temperature coefficients. There the bisection intervals shrink until the midpoint no longer changes, and every further iteration recomputes the same state until the limit. So in each loop I compute the midpoint into a local variable first. If it equals the current GAMMA or RSerie_Ref after the first pass, the loop ends: the outer loop returns and the inner loop breaks. This ends a pathological fit sooner without changing where a normal fit stops.

The equality MPP current == Isc must fail, because the bounds are strict. The same holds for umpp == uoc. A missing key reads as 0 and falls into the first check. I still need to confirm that LoadFromFile and LoadFromDB with fitting off never reach this path, so those still read the data.

Tests should give the worked module a set of bad MPP values: zero current, zero voltage, both zero, a negative current, NaN, the underflowing 1e-320, a current above or equal to Isc, and a voltage above Uoc. Each must make Initialize return false, IncShunt return false, and IncShuntCompteur stay at 0. File and record tests should load without fitting and fail with fitting, with no dialog shown. The fuzzed 40 % case belongs in the list of pathological cases that must terminate. A benchmark on the five-line file will show that the refusal is immediate.